Undertaking schedules (10A, 10AA, 10B, 10BA) have more undertakings in a list than the printed form has places for, and those extra undertakings are lost today. They should carry over into each schedule's annexure. The annexure's Entries line should name them list by list, for example "Undertakings 6 to 7 of item 1, 4 of item 4", so that readers can find them.

Right now this file has NumberedEntries, which writes "Property 3" or "Properties 3 to 5" for a single contiguous run, and WriteAnnexureRange, which writes From, To and Entries. That is enough for an annexure like DDT, where the overflow is one list numbered from 2. Schedule 10A is different. It has several lists (items 1 to 5), each with its own cap, so the overflow is several separate ranges, and only the total count decides between "Undertaking" and "Undertakings". A single from/to pair can't describe that. So I'm adding a small accumulator, EntriesThroughLists. Add(places, count, of) appends NumberRange(places + 1, count), adds " of <of>" when a list name is given, and adds count − places to the running count. Named() picks one or many from that count.

Edge cases. A list with count <= places adds nothing, including no stray separator. For single-list schedules, of is empty, so no " of" suffix is written. If each of two lists overflows by one entry, the count is 2 and the plural is correct. The undertaking fill code has to call Add for each list using cap and item. A test should check the joined string, the singular and plural choice, and that lists with no overflow are skipped.